The fatigue and impact readers each repeat the same code for reading specimens. From a JSON series, they walk the "specimens" list, name each entry "Probe n" and reject entries that are not objects. From a column table, they check the columns, skip empty rows, locate row errors and complain when no specimen is found. Any fix or wording change has to be made twice, and the copies can drift apart. Please move this shared reading into one place. Every accepted input and every error message must stay exactly as it is now.

Today fatigueSeriesFromJson does the whole specimen list by hand. It checks that "specimens" is an array and returns "Die Liste der Proben („specimens“) fehlt." if not. It builds "Probe %1" for each index and refuses non-objects with "Der Eintrag ist kein Objekt.". It reads the four fields through detail::jsonNumber and detail::jsonBool. If one of those set a problem, it returns that problem as is; these helpers already get the location. Otherwise it runs fatigueSpecimenProblem, locates any message it gives, and pushes the specimen. impactSeriesFromJson has the same loop with different fields, and it even has its own specimenWhere helper for the label. The table side is duplicated the same way. fatigueSpecimensFromTable and impactSpecimensFromTable both check consistent(), validate two required columns and two optional ones, and define an identical cell lambda that turns NaN or an unchosen column into none. Both skip fully empty rows and end with "Die Tabelle enthält keine Probe.".

For JSON, I'll call a generic detail::jsonSpecimens<FatigueSpecimen>. It takes the object, a reader given (so, where, problem) that only fills the fields, and fatigueSpecimenProblem as the validity check. Its result is an Outcome. On failure I pass specimens.reason() through; on success I assign the vector to series.specimens. The fixed messages ("Probe %1", the missing list, the non-object entry) move into shared helpers elsewhere. The generic code must keep the same order as today: list check, object check, field problems unlocated, specimen problem located. I still need to look at jsonSpecimens itself to confirm that.

For tables, ColumnTable gains cell(column, row) and columnsProblem(required, optional). Each required column comes with its own missing-column message, so "Die Spalte der Spannungsamplitude fehlt." and "Die Spalte der Schwingspielzahl fehlt." stay here. The row loop becomes tableSpecimens. My reader returns none for an empty row, or sets problem and stops the reading. I considered keeping a per-file loop and sharing only cell(). But the empty-row skipping, the first-error stop and the empty-table message are exactly what drifts, so they belong in the template.

The row reader has to reproduce the old precedence with a single problem string instead of early returns. A missing stress amplitude comes first, then missing cycles. The 0/1 flag check only runs while no problem is set, so the first bad flag wins as before. Only then is the specimen built, with the runOutLimit rule applied when no runOut column is chosen, and fatigueSpecimenProblem checked. Whatever problem results gets located with table.whereRow(r) once, at the end. The specimen is returned even when a problem is set, but tableSpecimens checks the problem first, so it never gets pushed. One quiet difference is that cell() also returns none for a column or row out of range. That is harmless, because columnsProblem has already rejected bad columns.

The shared messages now use the "ColumnTable" translation context instead of each file's own tr context. Any existing translations for them need moving. The impact reader has to change the same way, and its specimenWhere goes away.

Tests should pin down several things for both readers and both sources, and the exact message texts. A missing or non-array "specimens" gives the list message. A non-object entry gives "Probe 2: …". A field error keeps its existing wording. Tables with unequal columns, an unchosen required column, or an optional column past the end each give their message. Blank rows are skipped. A table of blank rows gives "keine Probe". A row missing both stress and cycles reports the stress amplitude. A flag of 2 is reported with its row. With no runOut column, runOutLimit marks run-outs by cycles.